Rule 0036 has two tests that each build almost the same bank directory. One covers conversion under 21050000 and the blocked-range hints; the other covers the stored bank's check method (C5) after the blocked ranges. Because the directories differ slightly, the two tests can drift apart, and neither shows the whole rule against one realistic set of banks.

I want a single Rule 0036 test built on one directory where the stored bank carries its real method. It should still cover conversion with 21050000's BIC, the blocked-range and empty-account hints, the check-digit outcomes, and the case with no BIC to write.

Today Rule0036 has two tests that build their own directory. The first builds 20050000, 23050000 and 21050000 without any check method. It expects 20050000 with account 0000372896 to convert to DE37210500000372896000 with BIC HSHNDEHHXXX. It expects 012345 and 950000 at 23050000 to give kHint7, and an empty account to give kHint9. It then checks that a directory holding only 23050000 yields an empty BIC. The second test builds 20050000 and 21050000, both with method C5, and runs kHint10, kHint7 and kHint101 cases at 20050000. The two tests overlap, and the bank data differs between them for no real reason.

I plan to fold both into one test, renamed so it covers the BIC conversion and the check after the blocked ranges. It uses one directory: 20050000 with C5, 23050000 with BIC HSHNDEHH230, and 21050000 with C5. Merging two separate tests is better than keeping them and only aligning their directories, because one directory makes it clear that both behaviours hold for the same bank set. The other test files are moving the same way. They build directories through directoryOf with method, change code and successor fields instead of assembling BankLine records by hand, and they combine closely related rule tests.

The main snag is the 0000372896 conversion. With C5 now on 20050000, that account would be checked by the stored bank's method, and I am not certain it passes. So I move the case to 23050000, whose entry names no method, and keep the same expected IBAN and 21050000's BIC. That still shows that every bank of the rule converts under 21050000. I drop the 950000 case because 012345 already pins kHint7 at 23050000, and 99999 at 20050000 covers kHint7 on the C5 bank. The empty-account kHint9 case stays, and so do all of the C5 cases at 20050000. kHint10 stays defined inside the test.

The merged test should pin down several things. Conversion at 23050000 produces 21050000's IBAN and BIC. Blocked and empty accounts produce hints 7 and 9 with that BIC. At 20050000, a wrong check digit gives hint 10 with no IBAN, and a valid account converts with hint 101. The separate directory holding only 23050000 must still leave the BIC empty, so that check moves to the end of the merged test unchanged.